The Estimator command in the settings menu opens no working dialog, so there is no way to choose how the population total is estimated. Users need to pick one of four estimators: the direct estimator, or one of three that use an auxiliary variable. When an auxiliary estimator is chosen they must also pick that variable from the population's variables. Under a design proportional to size only the direct estimator should be offered. The current choice should appear each time the dialog opens. Cancel must leave the settings untouched. If the choice conflicts with the post-strata setup, the user should see the reason.

Right now RunEstimatorCommand checks that a population is loaded. It then calls Forms.SelectEstimator->Execute() and refreshes the information panel. Nothing behind that call lets the user set SimulationState.estimatorCode or SimulationState.auxiliaryVariable, so the command is a dead end. I need the dialog implementation. The declaration in its header, and the place where Forms creates the instance, still need a look to make sure they match what I write here.

The target variable dialog already shows the pattern these settings dialogs follow. The constructor builds the widgets with SetUpSettingsDialog, CreateGroupBox, CreateVariableList and CreateButton. Execute fills the variable list and sets the captions from InterfaceTexts. It then selects the current variable, centres the window, runs exec() and clears the combo box afterwards. I am following that pattern rather than building a layout by hand, so the estimator dialog looks and behaves like its siblings. Besides the variable list it needs four radio buttons in one group box. I'm keeping them in a small fixed array returned by EstimatorButtons(). Then captioning, checking and reading them is a loop, not four copies of the same code.

The mapping between buttons and codes assumes the estimator codes are consecutive and start at EstimatorDirect. Button i corresponds to EstimatorDirect + i. That has to be checked against the constant definitions in the settings header. The caption tables are read from index 1: estimatorDialogTexts[1] and [2] for the two group boxes, and estimatorNames[i + 1] for the buttons. This probably matches 1-based text tables, and it is worth confirming the tables hold at least those entries.

The dialog's state has to reflect the current settings every time it opens, not just once. So I'm putting the sync in FormActivate and calling it from showEvent. It checks the button for the stored code, and the index is bounds-checked so an unexpected code cannot index past the array. It disables the variable list when the direct estimator is selected and enables it otherwise. The same rule drives the click handlers: the direct button disables the list, and the other three enable it. When SimulationState.designCode is DesignProportionalToSize, the three auxiliary buttons are disabled.

On OK, I write the checked button's code into estimatorCode. I update auxiliaryVariable only for a non-direct estimator, so choosing the direct estimator keeps the previously chosen variable. Then CheckPostStrata runs. If it returns a non-empty refusal, I show that text through ShowErrorMessage. The dialog still closes with accept(), because the check reports a problem rather than undoing the choice. Cancel just calls reject() and writes nothing. The refresh of the information panel stays in the command function, not in the dialog.

Tests should cover these points. Selecting each button and pressing OK stores the matching code. With the direct estimator, auxiliaryVariable is left unchanged. Cancel leaves both fields as they were. Reopening the dialog checks the stored estimator and selects the stored variable. With a proportional-to-size design the three auxiliary buttons are disabled. The variable list is enabled only for the auxiliary estimators. A post-strata refusal produces an error message and the dialog still closes.